The viewer reports how strongly a single pixel flickers, but not how much flicker the eye actually sees once it averages a pixel with its neighbours at the current viewing distance. We want a "visible flicker" figure, with its modulation and frequency, in the pixel readout and the cycle window. We also want a per-pixel map of it, plus report totals, in the export, so that patterns that cancel out spatially are not flagged as flicker.

Today the period finder works on one plain sequence. CyclePeriod takes a pointer to interval 32-bit values, factors interval into primes, and ShortestPeriod divides each prime out of the period for as long as RepeatsAfter still sees the sequence repeat. The visible-flicker code will probably keep several averaged channels side by side, as 64-bit numbers in one buffer. It has to find each channel's period with the same logic, and it must compare whole values, not just the low 24 bits. Copying each channel into a scratch array just to call CyclePeriod would be wasteful and would lose the upper bits. So I make ShortestPeriod a template over the value source and add an overload of RepeatsAfter for a StridedSignal. That overload steps by stride and compares entry i with entry i plus step times stride, over interval minus step entries.

The export computes a map over every pixel, and factoring interval again for each one is needless work. So IntervalPrimes exposes the factoring once, and SignalPeriod takes the primes as given. Offsets are computed in size_t so that large strides do not overflow 32 bits. CyclePeriod itself keeps its current behaviour. A test should check that SignalPeriod agrees with CyclePeriod on equivalent data at strides 1 and greater than 1. It should also pin down a steady signal, which gives period 1, and a signal that differs only above bit 24, which must not be treated as repeating.